The display and the engine each declare their own bus index record and their own magic property numbers. They are kept in step only by layout asserts and a pointer cast. One shared definition of the record and of the property ids is wanted, so the two sides cannot drift apart.

Today the engine header declares its own BEANSTRUCT, two int32 words (element and subindex), commented as laid out like the display's CoreBean::BEANSTRUCT. CoreBean declares a twin. The bridge in CorePrbn passes one as the other through a reinterpret_cast, guarded by static_asserts on size and offsets. The engine's switch uses literal ids such as 158 and 176, and callers use file-local constants like beanTempo and iCbeanraw. Nothing ties these to what the engine's switch expects. Both sides also read x.subindex directly, even where a property calls it a selector.

I will make both BEANSTRUCTs aliases of CoreBnid::BEANSTRUCT, which the engine header now includes. A second struct kept in sync by more asserts would leave the same gap. With one type, the bridge's cast becomes a plain return and the assert becomes is_same_v. The display callers need to switch to the CoreBnid id names, and the engine cases for forced length and category should read the selector through CoreBnid::slctr. A test should pin down that a {0,0} record still reads as before, and that selector values 0 and 1 still choose ltimed and lfreqd.